The runtime-error request is declared in the main loop header, and its error text lives in the shared machine state. Script code that reports errors therefore depends on the shell. The script runner should own error reporting, so it builds without the shell.

Right now the main loop header declares orrery_runtime_error, and the error text sits in orrery_state.error_text. The runner reaches into the shell and machine state for both. It also reads code tabs from orrery_state and includes the api, buttons, console and engine shell headers. That coupling is backwards: posting REQ_SUSPEND_ERROR is the runner's job. I'm moving the declaration into script/runner.h and defining the function in the runner. It still skips when pstate.reset_glitch is set, and it snprintf's into a fixed orrery_runner.error_text buffer, with a null text treated as empty. Keeping the existing behaviour while moving it is better than adding a callback hook, which would be heavier for one function.

This header includes runner.h so current callers keep compiling. carry_out_request then prints orrery_runner.error_text. The code_tab and current_tab fields move to the runner too, and any other users of orrery_state for these need checking. A test should pin three things. An error during the reset glitch posts no request. Overlong text is truncated and terminated. A null text prints as an empty line.